Quarter-turn rotations are slower than they should be on the SIMD path. The right-angle walk writes each result row in small pieces, one narrow strip at a time, and the strips land far apart in memory across a whole band of rows. Stores to each result line are therefore scattered rather than written once. The scalar quarter-turn path needs the same improvement. I want quarter-turn rotation to write its output with good locality, including on wide images. The output bytes and the reported block and tail counts must stay exactly the same.

Today `moved` tiles the right-angle walk by hand. Bands are `RIGHT_BAND_ROWS` (128) result rows. Each band is split into strips of `(16 / pixel) * 8` pixels. For every strip the loop runs down all rows of the band and calls the kernel's `right_angle` function, which writes straight into `out` at `y * row_bytes`. That keeps the source columns a strip reads in cache, but the stores suffer. A given result row is touched once per strip, and between touches the walk writes the same strip into up to 127 other rows. Each output line gets filled piecemeal, from places far apart in time and address.

My fix is to stage a band. When a result row is narrow enough that a useful number of rows fits in a staging buffer, the band is written there and copied out to `out` whole, so each result line is written once. When rows are too wide, staging is dropped and the walk writes in place with the existing band height. `right_stage_rows(ow * pixel)` decides this: a nonzero result is the staged band height, and zero means in place. The band count is then derived from `band_rows`, not the fixed constant. I also move the band and strip loop into a shared helper, `right_angle_bands`, in its own adapter header, along with `RIGHT_BAND_ROWS`. `moved` then only picks the mode and sums counts. The helper takes a null stage pointer to mean in-place writing.

Staging is per call of `body`, so each pool worker gets its own buffer and needs no sharing. The buffer is sized to `min(stage_rows, oh)` rows, so short images don't over-allocate, and to zero bytes when unstaged. I allocate it with `for_overwrite`, skipping zeroing. That relies on the helper writing every staged byte before copying it out, and I'll check that the final short band copies only the rows it filled. I considered a single buffer hoisted outside `body`, but concurrent bands would race on it. Unconditional staging fails differently: very wide rows would make the buffer too large, or force bands so short that the source-column reuse is lost.

The scalar `rotate_90_non_expand` gets the same treatment. It uses bands, strips of 64 pixels, a 512 KiB stage, and staging only when at least 8 rows fit. Otherwise it keeps 64-row bands in place. Its inner copy is specialised for 1 to 4 byte pixels. That path is separate from this one, but the two should agree in spirit. The thresholds inside `right_stage_rows` still need a look to confirm they are sensible for the SIMD pixel sizes.

Tests should pin down byte-for-byte identical output against the scalar rotate for both directions. They need to cover widths on each side of the staging threshold, heights smaller than one band and not a multiple of the band height, and each pixel size. They should run both below and above `POOL_PIXELS`, so the single-call and pooled paths are both exercised. The summed block and tail telemetry counts must match what the unstaged walk reports.